The Python module can hash, sign and verify a skill only in its existing form. The core library also has a full canonical form (kwo-skill-full-v1) that covers every title, id, attribute, block and inline an agent reads, but Python users cannot produce or check hashes and signatures over it. They need `hash_skill_full`, `sign_skill_full` and `verify_skill_full` in the module. These should accept keys and signatures either as a key or signature file's text or as Base64. Bad input should raise ValueError, as the other functions do. The documented sixteen names in `__all__` must stay exactly as they are.

Today the binding builds its callables from one table, `kFunctions`, which a `static_assert` pins at sixteen entries. Each entry pairs a signature built from a `Param` array with a docstring and a `do_*` handler. `kMethods` lists `generate_keypair` by hand and the rest through `method<N>()`. `add_functions` appends names to a list and publishes it as `__all__`. The existing `do_hash_skill`/`do_sign_skill`/`do_verify_skill` trio wraps the older hash only. The full-form operations live in `kwo_api` behind a separate `signing.hpp`, so that header has to be included here.

The handlers are thin. Hashing and signing return text or an error, so `text_or_raise` fits both. Verification returns a result holding a bool. I copy `do_verify_skill`: raise ValueError through `raise_value_error` with the library's message when the result is an error, and otherwise return a Python bool. I want no separate message wording in the binding. Whatever `kwo_api` says about a malformed key or signature is what the user sees.

The parameter names differ on purpose from `kSign` and `kVerify`. Those use `private_key_b64` and `signature_b64`, but the full-form functions also take a key file's or signature file's text. A `_b64` suffix would mislead, so the keyword names are plain `private_key`, `signature` and `public_key`, and the docstrings spell out which forms are accepted. Hashing needs only the source, so it can reuse `kSource`.

The harder part is `__all__`. I could add the three to `kMethods` and let them flow into `__all__`, but that changes the public list, which the module docs and callers treat as the sixteen. So I register them as module attributes only, through a second `PyMethodDef` table, `kExtraMethods`, passed to `PyModule_AddFunctions` once `__all__` is set. I put that call inside the same `ok` chain so a failure still drops out cleanly, and `names` is released either way. The three new entries go into `kFunctions` right after the verify entry, beside their siblings. That shifts the positions of the later entries. `kMethods` then ends at `method<14>()`, `kExtraMethods` holds `method<15>()` through `method<18>()`, and the size assertion becomes nineteen. I still need a look at how the earlier `method<N>` slots and the `__all__` loop map onto these indices. Every old name must stay both callable and listed, and the three full-form names must only be callable. A wrong index here would silently move a public function out of `__all__`, or expose a new one in it.

Other parts of the project are moving too. The CLI is gaining a `legacy` option, and error prefixing can now skip messages that already name their file. Those probably relate to the command-line side of full signing. The binding does not depend on them, and I keep the Python surface limited to the three calls.

Tests should check that `__all__` still holds exactly the same sixteen names, and that the three new functions exist as attributes. A keypair from `generate_keypair` should sign and then verify as True through the full functions. Changing a title or attribute should change `hash_skill_full` and make verification return False. Both Base64 and file-text forms of keys and signatures should work. A malformed key or signature should raise ValueError rather than return False. Keyword calls should work with the new names, and the `help()` text signatures should render correctly.